A phone message needs the phone list to be open. When that list cannot be opened, for example because its data files are missing, the take-message window should show the failure to the user and then not stay open. A memo must still open normally, since it does not use the phone list. Separately, the group-send test should confirm the exact working-notice sequence, not only that the notice is gone at the end.

Today the group-send test only checks that `office->prompts.WorkingDepth()` is back to 0 after sending. That passes even if no working notice was ever shown. I want to collect the "Working" entries from `AskedList()` and compare them exactly. A send to an address starting with '*' should give "on Sending messages..." and then "off ". Any other send should give nothing. That pins the notice to group sends only, and checks that it is raised and lowered once each.

For the phone case, `TakeWindow` opened with `kTakePhone` probably relies on the phone list being available. When the phone list cannot be opened, the window should report the problem and refuse to stay open, not appear in a broken state. To cause the failure in the test, I delete PHONE.DAT and PHONE.X1 from the office directory with `std::remove`, which needs <cstdio>. Those two names are only my reading of the file names involved and still need checking against the real store.

The test then needs to assert five things. After `OpenModeless`, `IsOpen()` is false and the widget is not visible. Exactly one prompt was asked, and it starts with "DESKpost|". That is the failure shown to the user, and my reading is that the prefix marks the error caption. A memo window opened the same way in the same broken state must still be visible, so the check stays specific to phone messages. The window code itself probably needs an early check in its open path that shows the error and closes.